When a broker request fails with an HTTP error, the message starts with the full request address and only then gives the reason. The reason gets buried. Status and body should lead, with the address trailing as context, and its secrets still masked.

Today an HTTP failure reads as "HTTP 404 from " followed by the masked address, a colon and the body. Session ids and query tokens in the address are already replaced with ***, and the masking tests pin that down. A long redirect target such as /api/orders/rejected;jsessionid=…?t=… pushes the useful part to the end, where a narrow status line probably cuts it off. I want the text to read "HTTP 404: <body>" with the masked address placed at the end inside "(from …)". Moving only the address keeps the masking exactly where it is now.

The order-placement masking test should then check that the message ends with "(from <base>/api/orders/rejected;jsessionid=***?t=***)". It should also keep asserting that the raw session cookie appears nowhere in the text. The redirected-login cases expect the 404 case to start with "HTTP 404: ". The https-to-http refusal message is a separate path and keeps its "redirect from https to http refused: " wording.